Parsing register operands is slower than it needs to be. Almost every operand in real input is a plain "R" followed by a few digits, yet each one goes through the full general parsing path. Plain register operands should parse faster, with every operand still getting exactly the same result as before.

Right now ParseRegister starts by scanning the operand's bytes to find the first "R". The comment there says the keyword is GBK, so only operands with bytes above 0x7F can contain it. General rules then apply from that point. That is the right behaviour for unusual spellings, but it charges the scan and the general logic to every call. Most operands are just "R" plus one to three ASCII digits. I want a fast path at the top that accepts only that shape: size 2 to 4, first byte 'R', every later byte a digit. It returns the number, or -1 when the value exceeds kMaxRegisterNumber. Anything else falls through to the existing code unchanged. I don't want to restructure the general path, because its GBK handling is subtle.

The premise is that the general rules read these strings the same way, including the -1 above the maximum. I still need to confirm that against the code below, and also check leading zeros such as "R007". A string like "R1x" or a bare "R" must fall through. Tests should compare the fast path against the general path for every "R" plus up to three digits, around kMaxRegisterNumber, and for non-digit and GBK operands.